Merging letters with a very long merge field value, such as an imported address of megabytes, freezes the program for minutes. Both editors try to lay out the giant paragraph whole. Merged letters should show long paragraphs in pieces, the way loaded HTML already does. Printing and saving should still produce each paragraph whole, with its format. None of this may count as an edit or as an undo step.

Right now only SetLongPlainText and SetLongHtml break paragraphs longer than kLongParagraphLength into pieces. It does that after setHtml, with undo turned off and the modified flag restored. The merge form never sets HTML. It builds m_letters by filling the fields of m_template, so a huge value ends up as one paragraph, and Qt lays it out whole. I'll move the breaking into BreakLongParagraphs(QTextDocument*) so the merge can call it on documents it builds, and have SetLongHtml call that. Breaking should first join any pieces already present, so calling it twice is harmless.

The template has to be joined before it is filled, because field filling edits the document as a whole. That needs JoinLongParagraphs in place. For printing and saving, JoinedCopy clones the document and joins the pieces in the copy, leaving the visible document alone. I'll put the undo and modified handling in a small RAII guard so every path restores both flags.

The test should break a document that has a page-break block format, then check:
- the break adds no undo step and leaves it unmodified;
- the joined text is identical to the original;
- the copy and the rejoined document are back to three blocks, with their block formats intact.